Two reading bugs in the text stream. First, a number too big or too small for a float should become infinity or zero by its size, as the C library's conversion does. Today a tiny number written with many digits, such as a point followed by hundreds of zeros and then a 1, or a long mantissa with a large negative exponent, can come out as infinity. Second, a file whose last byte is a lone CR loses that line end, so a result file ending "0 0\r" is treated as ending inside its header, which is fatal. It should read as a complete header.

In ScanFloat, once the digits and any exponent are scanned, std::from_chars converts to float. When that reports result_out_of_range, the code first guesses from two signals: whether an exponent with no minus sign was present (hugeExponent), or whether there are more than 38 digits. It then retries as a double and, if that works, picks infinity when the double is above 1.0 and zero otherwise. The double retry covers values like 0.5e39 or 50e-48, but when the value is also outside a double's range the guess stands, and the guess is wrong for tiny values spelt with many digits. A point, 400 zeros and a 1 has far more than 38 digits and goes to infinity. So does a 1 followed by 400 zeros with e-800, because the digit count wins even though the exponent is negative.

The digit count and the sign of the exponent are the wrong inputs. What decides is the power of ten of the first significant digit. A value that from_chars has already rejected as out of range is either at least 1 or below 1. If it is at least 1 it is too large, since anything from 1 up to FLT_MAX fits. If it is below 1 it is too small. So I want a small helper that takes the scanned text, with digits, an optional point and fraction, and an optional exponent, and returns whether that power is zero or more. Counting the integer digits from the first non-zero one, then the place of the first non-zero fraction digit if the integer part had none, then adding the signed exponent gives the power. This needs no wider floating type, so the double retry and hugeExponent can both go.

There are some edge cases. Leading zeros in the integer part must not raise the power, so the power starts at -1 and only grows once a significant digit appears. The exponent can have any number of digits, as in 1e99999999999999999999 or e-99999999999999999. I will saturate it while accumulating into a 64-bit integer at a bound far beyond any float and far below overflow. A number that is all zeros never reaches this branch, because zero is in range. The helper expects the text without a sign. I still need to check that first points past any sign and that the sign is applied to the result later, since a case like -1 followed by zeros and .5 has to give negative infinity.

NormaliseLineEnds currently drops a CR that is the file's final byte, treating it like part of a CRLF. That makes "0 0\r" look like "0 0", and the header reader rejects a file ending in its header. A lone CR at the very end should be a line end of its own. So I still drop a CR directly before LF, but turn a final CR into a newline. A CR elsewhere is kept as it is.

I also need `<algorithm>` for std::min, and to rewrite the comment on the line-end rule so it says what it now means.

Tests should check both directions with values outside a float's range, all but one outside even a double's: a point then 400 zeros then 1, the same negated, 1 with 400 zeros and e-800, the same fraction with e500 giving infinity, 1 with 400 zeros, the negative case, and the two huge exponents. They should also check 0.5e39 and 50e-48, which the old double retry handled and which must still come out right. For each number, the text after it must stay unread. For curve files, "0 0 ", "0 0\r" and "0 0\r\n" should each read without a throw or a message and set eps.